The game commands take a pointer that can only be the link to another computer. The other side might also be something else, such as a player by e-mail. New, Undo, Castle, the game mode, the demo, files and move input should accept whoever plays the other side. Today they are tied to the network link.

Right now Opstelling holds a Koppelwacht* wacht_, commented as the link to another computer, and it includes game/koppelwacht.h. The same pointer type threads through Ongedaan, Rokade, Spelmodus, Demo, Spelbestanden and Invoer. Comments in Invoer already speak of play "linked or by e-mail", so the link class is the wrong abstraction for that member. I'd rather widen the type to one that stands for the opposing party than add a second pointer beside it. Every class stores only this one pointer, defaulting to nullptr for local play.

In Opstelling the change is mechanical: switch the include to game/tegenpartij.h, change the constructor parameter and the member type, and reword the comment to "whoever plays the other side". The scoped guard used in the .cpp files, Koppelwacht::Bezig, has to become Tegenpartij::Bezig. niet_aan_zet probably needs to accept the new type as well, which still needs a look. A test should pin down that a null pointer still means an ordinary local game, and that the linked path behaves as it did before.